Form1 needs to be able to lock the user's session (probably the workstation screen) through a service supplied with its other dependencies. Tests must be able to stand in a harmless fake so that running them never locks the real desktop.

Today Form1 is built from a Form1Services bundle. In this fixture it holds dialogs, the failure reporter, tray, pointer, runKey, registry, a folder path, the program path, a predicate and an exit callback. Nothing in it covers locking. Form1Services is gaining a locker reference between registry and the folder. Every place that aggregate-initialises it therefore has to pass one, or the positional fields shift and compile fails. That includes this fixture and the FakeHousehold helper elsewhere. Passing a real locker in tests is not an option, because it would act on the machine running the suite.

I give the fixture a FakeLocker member and pass it in positionally. Form1 probably keeps a reference, so the fake must outlive the form. Declaring locker before form means it is destroyed after the form, which covers that. Later tests can check that the form's lock actions reach the fake and never a real lock call.